The preload shim that fakes file systems without unnamed temporary files refuses O_TMPFILE on openat and openat64 as well as on open and open64. It should refuse only plain open() calls (open and open64) and pass every openat call through unchanged. The shim's comment should say exactly which calls it refuses, so readers know its scope.

Today the shim wraps four symbols. The open-like macro covers open and open64, and an openat-like macro covers openat and openat64. Each wrapper reads the mode from the variadic arguments with modeOf. If refused(flags) says the flags include O_TMPFILE, the wrapper fails the call. Otherwise it forwards to the real function looked up through real. The openat wrappers reach far past what the shim is meant to simulate. Any library in the process that opens a file relative to a directory descriptor with O_TMPFILE is pushed onto its fallback too. That probably makes the emulated behaviour depend on library internals instead of the program's own open() road.

I'll drop the openat-like macro, its two instances and the OpenAtFn alias, which nothing else uses. The open and open64 wrappers stay as they are, and I'll reword the header comment to say "open()". I'm not adding a flag to pick which calls get refused, because a preload shim should stay minimal. I still need to check that the program under test makes its O_TMPFILE call through open or open64 rather than openat; if it uses openat, the shim would stop covering it. A test should confirm two things. An open with O_TMPFILE under the preload still fails with the kernel-like errno and the caller falls back. An openat with O_TMPFILE goes through to the real call.